The defaults of `get_cheapest_periods`'s optional arguments are written twice today. The signature table knows the parameters, but the binding code fixes the values itself: counts fall back to 0 and `aggressive` falls back to `True`. Nothing keeps the two in step, so the text signature or the error messages could show one default while the call quietly uses another. Defaults should come from the one description of the parameters. An omitted argument that has no default of the expected type should raise a clear internal failure rather than silently take some value.

Right now `count_argument` takes an `absent` parameter that defaults to 0 and returns it when the slot is NULL. `call_get_cheapest_periods` starts `aggressive` at a literal `true`. The parameter table entries are used only for their names, through `tied_to_argument`, and those entries are now records with a `name` and a `default_value` instead of bare strings. That gives the table the default itself, as a variant of `std::uint64_t` or `bool`, which the message side also renders as a Python literal. So the call path should read its defaults from there too and stop carrying its own.

I'll add a small template, `default_of<Value>(slot)`, that uses `std::get_if` on the slot's `default_value`. If that holds no value of the requested type, it throws `InternalFailure` with the new `messages::omitted_without_default` text. The binder already rejects missing required arguments, so a NULL slot should only ever belong to an optional parameter. If a default is still missing or has the wrong kind, that is a table bug and not the caller's fault, so a TypeError would be the wrong thing to raise. Then `count_argument` drops its `absent` parameter and falls back to `default_of<std::uint64_t>`, and `aggressive` is set from `default_of<bool>(aggressive_slot)`. `tied_to_argument` now passes `.name`. The file needs `<variant>` and the internal_failure header.

A test should check that omitting each count and `aggressive` gives the same result as passing the table's defaults explicitly. It should also check that an explicit value still overrides the default. The table entries are probably meant to say 0 and True, which still needs a look so behaviour doesn't shift.